The `features` directory and `qm::features` namespace lump unrelated pieces together: the app lock, panic hotkey, disguise and per-vault feature settings. The app-lock code should be its own module so its boundaries are clear. Every user of it, including this fuzz harness for shebang parsing and the frozen-apps list, has to keep building and keep testing the same behaviour.

This fuzz harness includes "features/app_lock.hpp" and "features/locked_program.hpp". It calls `features::parse_shebang`, bounded by `features::kShebangBytes`, and checks that the interpreter name is not empty. It also round-trips `features::read_frozen_apps` through `features::serialize_frozen_apps` and checks the size against `features::kMaxFrozenRecords`. The app-lock sources are moving into an `applock` directory under `qm::applock`, and the header with the held-apps state and frozen-apps functions becomes "applock/holds.hpp". Once they move, these includes and qualified names stop resolving, so the harness has to follow.

I'm only renaming here. The checked properties and the case dispatch stay as they are, so the fuzzer keeps exercising the same invariants under the new names. I'm not adding `using namespace` shortcuts, because spelling out `applock::` keeps it obvious where each call lives. Other callers change alongside, such as core setup, the guard bench and the locked-app picker. The build files probably need the new paths too, which still needs a look. The test that matters is that the harness compiles and the round-trip and bound checks behave exactly as before.